A currency editor bound to a field ignores the display format declared on that field. Amounts always show in the editor's own default form. Outside editing, the editor should show the field's declared format, so values look the same as they do elsewhere. If a format is set on the editor itself, that format should still win.

Right now FieldText returns an empty string for a null field and shown(field.AsCurrency()) otherwise. The field's DisplayFormat is never consulted. Field now carries a display format of its own, and its setter triggers a dataset reset, so controls reload. I want FieldText to use FormatCurr with field.DisplayFormat() when three things hold: the editor does not have focus, no format was set on the editor, and the field's format is not empty. Otherwise it falls back to shown(). To tell an explicit editor format apart from the default one, SetDisplayFormat needs to record that it was called. I'll add a flag for this rather than compare m_displayFormat against a default string.

The focus check matters because the focused text is presumably parsed back by parse(). A formatted mask such as "#,##0.00" could fail that parse, so while editing the editor keeps its own form. Whether anything reloads the text on focus change still needs a look. Null fields still give an empty string.

A test should pin down four cases. A field with a display format shows formatted text while the editor is unfocused. An explicit editor format overrides it. A focused editor shows the plain form. A null field stays empty.